With the automatic size limit on, a destination that has less than one megabyte free shows "0". A limit of "0" means no limit at all, so a nearly full stick gets no cap. The field should instead show the real free space, with its fraction, so it still gives a limit. While no destination is typed yet, the field should show nothing. Showing the working folder's free space there would be meaningless.

Today, when autoSizeLimit is set, DestOptionsFor fills sizeLimitText with MegabytesText(FreeSpace(destFolder)). MegabytesText divides by BytesPerMegabyte, so anything from 0 to 999999 bytes becomes "0". The same "0" is what the limit field reads as "no limit", so a volume with 700 KB left ends up unlimited. I don't want to change MegabytesText itself, because other callers rely on whole megabytes and its documented "999999 gives 0". Instead I'll add a variant used only for the automatic limit. It delegates to MegabytesText for negative values and for a megabyte or more. Below that, it writes the six digits of bytes padded with leading zeros, trims trailing zeros, and returns "0.xxxxxx", or plain "0" when the value is zero.

An empty or whitespace-only destFolder (spaces and tabs) gives "" rather than a FreeSpace lookup. The header comment on sizeLimitText needs updating to match. Tests should check that the text parses back through SizeLimitFromText to the exact byte count: 999999, 500000 giving "0.5", 1 giving "0.000001", 0 and -1 giving "0". They should also cover a small tmpfs that yields a limit between 0 and one megabyte, skipped when it cannot be mounted, and a blank folder giving "".